The generator's "Save as ..." button does nothing today, so there is no way to write the current tone to a WAV file. That file is needed for the analyser's "Load ..." button, which replays "sine.wav". The button should ask for a file name, default to a .wav extension, and confirm before overwriting an existing file. On the Sweep tab it should say plainly that saving a sweep is not possible yet.

The generator panel handles the start button, but the Save As button is not wired to anything, so clicking it has no effect. I'm writing ButtonSaveAsClick and connecting it in CreateBottomRow. It calls FileDialogs().SaveFileName with "Untitled.wav", default extension "wav" and the "Wave files (*.wav)|*.wav" filter. An empty name means the user cancelled, so it returns. A name with no suffix gets ".wav" appended. If the file already exists, AskYesNo asks "<name> already exists.\rDo you want to replace it?" under the title "Save as". The handler then writes FToneGenerator->SampleRate() / BufferSamples() + 1 blocks, so the file always holds at least one second of tone. On a successful write it stores the folder in FLastSaveFolder, which lets the Load button find sine.wav there.

The sweep tab cannot write anything real yet, because there is no sweep generator. So for any tab other than kToneTab I show a message and return before opening a dialog, instead of writing a tone or an empty file. The test should check the dialog's parameters, that cancelling writes no file, that ".wav" is appended, and the file size for three blocks at 44100/16384. It should check that answering no leaves an existing file untouched and answering yes overwrites it, and that the sweep tab shows its message without opening a dialog.